The desktop window and the command-line mapper each carry their own copy of the check that decides whether a record's map can be drawn. Both try the GC or skew map on a surface that paints nothing, remember the answer per record length and window count, and clear that memory past a size limit. The two copies already differ in which map inputs they fill in, so the window and the command line could judge the same record differently. I want one shared check that both use, so that a record the window accepts is also accepted by the command line, and the reverse.

Today `WindowRun::Drawable` builds a `NullSurface` of the run's width and height. It copies `inputs_`, sets `AvgGC` and `totalBases` from the record, and calls `quillet::DrawGCMap` when `plot_ == 0` and `DrawSkewMap` otherwise. Any exception means the record cannot be drawn. The result goes in a `std::map` keyed by `(info.length, info.windows)`, and the map is cleared once it holds more than 100000 entries. `FileRun::Drawable` does the same, but it takes its inputs from `FileRun::Inputs(r)` and picks skew when `o.plot == PlotKind::Skew`. Only the map inputs really differ between the two, and that is the problem: two hand-kept copies of one rule.

I will move the check into one callable object under `maps`. Its constructor takes whether the plot is skew, the surface width and height, and the run-wide `MapInputs`. Each caller then only calls it with the record. For the window that means passing `plot != 0`, and the window's members `plot_`, `width_`, `height_` and `inputs_` go away, along with the `<map>` include. For the mapper the object has to be built in the constructor from `m.options()`. That needs the full `Mapper`, so the `FileRun` constructor moves out of line, after the `Mapper` class. A small `RunTexts` helper supplies inputs that carry only the window and step texts. The shared check then probably fills `AvgGC`, `totalBases` and any other per-record fields itself. I still need to confirm that it sets every field that `FileRun::Inputs` used to set, so the command line does not become more lenient or stricter than before.

A test should fix the behaviour in place. A record whose map throws is reported as not drawable, and one that draws is reported as drawable. GC and skew each go to the right map routine. A second record with the same length and window count gets the cached answer, and the cache still works after it is cleared at the size limit.